When fetching the remote version map fails, every failure ends up in the same bucket. A dropped connection, a damaged or unusable release map, and a local write that cannot be done all look alike to whatever reports the failure to the player. Each failure should carry its cause, so the launcher can say whether the network, the release, or the local disk is at fault and suggest a fitting fix.

In RequestRemoteState::OnMemoryDone there are four ways to fail today. A negative code goes to RecordRequestFailure with only the code, the url and the message. A map that core::ParseVersionMap rejects, and a version that MapVersionUsable refuses, both go through pipeline::Fail with text only, and so does a failed WriteMapFile on tmpMapPath. Nothing records why. The prepare, pre-download and download-files states are getting the same treatment, with Fail and RecordRequestFailure taking a core::Failure, so this state has to follow.

For the request failure I pass DownloadManager's resultFailure(). The manager knows what actually went wrong with the transfer, so I should not guess it here. A parse failure and an unusable version both mean the release itself is bad, so both get kDamagedRelease rather than kServerFile. kServerFile is what the gate-answer parsing uses. For the write failure I reuse WriteFailure, which the other states call with a folder. I split tmpMapPath with util::SplitPath and pass the folder part, so the verdict concerns the directory the file lives in and not the file name. I should probably check how WriteFailure behaves when the folder part comes back empty. A test should feed a malformed map, then an unusable version, then an unwritable temp folder, and check that each failure carries the right kind.